In the file-replace prompt, pressing Escape when several files are being copied currently answers "Don't Replace", either this file or all of them depending on the Apply To All box. The build then goes on with the remaining files. Escape should mean Cancel. With several files it should stop the whole operation, so nothing is replaced or built, whatever the check box says. With a single file it should stay "Don't Replace". The missing-file relocate prompt should also cancel on Escape, relocating and replacing nothing.

Right now CZR_FileReplaceDialog::OnInitDialog returns true on every path. In the single-file case it first hides applyToAll and stop and moves dontReplace. Nothing in it names a cancel button for the window. So Escape falls through to whatever the dialog machinery maps it to, and the current tests confirm that is Don't Replace. That becomes kZR_DontReplaceAll when Apply To All is checked and kZR_DontReplaceThis otherwise. With several files that is the wrong reading of Escape. Don't Replace skips one file and carries on with the rest, while a user pressing Escape expects the whole thing to halt.

I'll make the single-file branch return early, since Don't Replace is the right Escape answer there. In the several-files path I'll call tb::SetWindowCancelButton on the window with the stop control and return whether it succeeded. I could instead special-case the Escape key in OnCommand. But naming the cancel button keeps Escape on the toolbox's own route, and a Qt peer probably honours that too. The Apply To All state then has no say: Escape yields kZR_ReplaceStop whether the box is ticked or not.

In the Return/Escape test, both several-file Escape cases change to kZR_ReplaceStop. I'll also add a test that the relocate prompt answers Escape with Code("not!") and leaves no pending steps. Whether that dialog already has a cancel button needs a look. On the Qt side, the peer tests should check Escape on the real sheet window, and also that mnemonic markers in button titles don't break text-fit measurement.